When a world file fails to load, the error box only says "Can not load world in file … please check your data", with no hint of what actually went wrong. Users and modders can't tell a missing file from a bad world or a refused physics setup. The message should also state the cause. The header comment on segment queries should say what fraction and normal report when nothing is hit.

Right now LoadWorld, ReadClumps and MakePhysicsWorld report failure only through their int or bool result. The loader then shows a single fixed message, so the cause is lost wherever the failure actually happens. I want each of these three private helpers to take a std::string* why and fill it in at the point of failure. LoadWorldFile passes &why down and hands it to CannotLoad, which puts the reason on the line after the usual text. I'm choosing an out-parameter over a new return type so the existing return conventions stay as they are, including the special no-physics-world answer. This header needs <string> for that. The .cpp definitions have to match the new signatures, and probably every failure branch inside them should set why. An empty reason must still produce the old message unchanged.

While I'm in this header, I'm documenting IntersectSegment more precisely. When the caller asks for fraction or normal, it returns the nearest hit, with fraction 100000 and a zero normal when there is no hit. When the caller asks for neither, it stops at the first triangle of each world and geometry. A test should load a missing file and check the reason text. A second test should query a segment that hits nothing and check the fraction and normal it returns.